The doc-revision migration step still looks up the doc-type service table through a process-wide singleton. It should instead use the engine context it already runs under, as the other migration and doc-listing code is being changed to do. That way an engine instance, including one set up in tests, gets its own configuration.

In TDWDocRevMigrationClass::migrateObject, the decision whether a migrated revision gets exportStatus reset to 0 depends on TDWDoc::isGroupingType. That call is fed TDWServiceTable::shared(), a global. The sibling doc migration class and the doc-list retrieval and entry-processor code are moving to an injected TDWEngineContext and read the table via serviceTable(). Leaving this one call on the singleton would let two migration steps of one run consult different tables whenever an engine carries a non-default configuration. I'll use m_engine.serviceTable() and include the TDWEngineContext header. That assumes the class already holds an m_engine reference, which I still need to confirm, along with how its constructor receives it.

The docType value comes from oldDoc's "docType" string, as before. The "message" branch that copies sortTitle and isUnread is not involved, since it compares a literal. A test should build an engine whose service table marks some type as grouping and migrate a revision of that type. It should check that exportStatus is 0, and that it is not set for a non-grouping type, all without the shared instance being configured.